When a track is imported from a track library and I cancel the choice of a fitting track system, the library's system is added as a new one. If its name is already taken by an existing system, I end up with two systems of the same name, and lists and choosers can no longer tell them apart. Importing should instead tell me the name exists and ask for a new one, the way the set-up wizard does. The imported track must then use the newly named system.

Loading a library through `LoadTrackLibBtn` in `TEditTrack` first asks which existing system fits the library's system. Cancelling there means "make it a new system". Then comes the track pick in `TManageListDialog` and, if the track name clashes, `TRenameTrackDlg`. For the system, the import probably just copies the library's name. So with a library system called "M" beside an existing "M", `FillNameList` would list "M" twice, and nothing downstream can tell the two apart.

The set-up wizard already handles this case. It has `TSystemNameDlg` in `wizard/ui`, and the "SystemExists" message under "ManageTrackSystemsDlg" explains why a new name is needed. I want to reuse both in the import path rather than invent something else. One option is to append a suffix automatically, but the user would never see that happen. Another is to bend `TRenameTrackDlg` to cover systems too, but then the wording would talk about tracks. Using the same dialog and message as the wizard keeps the two flows consistent. The dialog should start with the clashing name filled in, so the user edits it rather than retyping it.

Some edge cases need a look in the import code. If the user types another taken name, the check should repeat. If the user cancels the name dialog, the import should probably be abandoned cleanly, without adding a half-named system. The new system's id has to be what the imported track's sections refer to, not the library's original id or the id of the existing system that has the same name. The success message "TrackLibLoaded" should still appear at the end.

The test builds a library from a track on system "M" and cancels the fitting-system choice. It then picks the track, renames it to "Oval 2", and answers the system dialog with "M wide". It checks five things. The dialog offered "M". The messages shown are exactly "SystemExists" and then "TrackLibLoaded". The system names are "M" and "M wide". There are three tracks, and the third track's first section's `SystemId` is the id of "M wide".